When a birth fills a word of living slots, finding the next free slot rescans the full-word summary from the very start. This happens on every such birth. The search should be cheaper. It must still find a slot freed by a death at the cursor's word, which the summary may still count as full.

Today markAliveFindFree, once word w fills, calls lowestFreeAfterFull. That marks w in fullWords and then calls lowestFree(cursorWord). The summary scan there starts at word zero every time, then patches in the cursor's word if it lies below the result. Births fill from the lowest free slot, so every word up to w is already full. The common case is that the next word simply has room. I want to look at alive[w + 1] directly first. Only when that word is full do I fall back to scanning the summary from above it, in lowestFreeAbove. The cursor's word is checked only when it lies above w and below what the scan finds.

Reading w + 1 at the last word needs a sentinel. I give alive one extra word and keep it all set in rebuild and setFirstAlive, so it always reads as full. The const lowestFree(cursorWord) then has no caller and goes. The test should pin the case this shortcut could break. Slot 5 is free with full words beyond it. A death at slot 200 is still summarised as full. Filling slot 5 must return 200, not the free slot at 1000.